When a PostgreSQL connection has been lost (the server restarted or ended the session) and the program reconnects, the log fills with noise. Every prepared statement tries to free itself on the server that is gone and logs its own failure, one line each. The "found closed" warning and the "reopened" note also come as separate lines. Destroying a database whose connection is lost floods the log the same way. Each reconnection should leave one clear note, with the server's reason when there is one, so real problems stay easy to spot.

Today `reopenIfLost` logs "connection found closed:" as soon as the probe sees a closed socket. It then clears `m_statements` while the old handle is still open, and only after that closes the handle, removes it and logs "connection reopened:". Clearing the statements first is the cause. Each one asks the dead server to free it, fails, and logs the failure. The destructor has the same order: it clears `m_statements` before the handle goes, so a lost connection floods the log at shutdown too.

I want the order reversed. The old handle is closed and removed first, and the prepared statements are dropped after it, so none of them has a server to talk to. I'll put that sequence in a `dropLostConnection` helper, because `reopenIfLost` and the destructor both need it. When `m_lost` is set, the destructor calls it, then `finalizeDirect`, and returns, skipping its normal teardown, which probably still expects a live connection. For the single note, I'll keep the server's message in a local string instead of logging it at once. After reconnecting, I'll log one line. It is a warning with the trimmed reason when the probe found the connection closed, and an info note when it was already known to be lost. An empty `PQerrorMessage` falls back to "closed", so the warning is never blank.

A test should lose a connection while several statements are prepared and count what reaches `lcDatabase`. One reopen should give exactly one line, with no per-statement failures. Destroying a `Database` whose connection is lost should log nothing per statement and must not crash.